Textures in the Direct3D 12 backend always get their own committed allocation, even when the caller asks for them to come from a memory pool. Framebuffers accept only color targets, with no depth-stencil. Multisampled depth textures created with custom sample locations do not have those locations honoured. I want pooled textures placed inside the pool's memory, with correct alignment and an explicit failure when the pool only allows buffers. I want framebuffers to take a depth target. I want custom sample positions applied whenever such a depth texture is drawn to or transitioned. This keeps memory budgeting and multisampled depth behaving as they do on the other backends.

Right now `D3D12Texture` is built from the device and a description only. Its constructor always calls `CreateCommittedResource` on a default heap, so any pool the caller passes never affects where the texture lives. `D3D12Pool::place` takes just a size and works in whole pages. That is enough for buffers, but textures can need a stricter alignment than a page. `D3D12Framebuffer` keeps render-target handles from the CPU-only heap and has no depth-stencil slot. The command list holds only the base `ID3D12GraphicsCommandList`, so it has no access to `SetSamplePositions`.

For placement, I'll give the texture constructor the pool. It will ask `GetResourceAllocationInfo` for the real size and alignment and pass both to `place`. The Placement result gains an `alignedPage`, because the resource may have to start past some padding pages. The texture still records `firstPage` and `pageCount` so the whole span is released later. A `SizeInBytes` of `UINT64_MAX` means the description was rejected, so that case is treated as a failed placement. A pool made with `allowOnlyBuffers` has to refuse textures outright, since Direct3D 12 won't place one there. Swap-chain images need a second constructor that wraps a resource the texture does not own memory for. The new destructor must therefore return pages only when `firstPage` is valid, not for committed or borrowed textures. The buffer path's out-of-memory message can share `printD3D12Failure` at the same time.

Framebuffers need a `depthTarget` plus a depth-stencil handle, with its allocator index taken from the CPU depth heap. The index stays `D3D12InvalidSlot` when there is no depth target, so destruction knows whether anything has to be returned.

Sample positions are the subtler part. A multisampled depth texture with programmable locations stays consistent only under the positions it was written with, and that applies to transitions as well as draws. So the command list queries `ID3D12GraphicsCommandList1` at creation, and a failed query counts as a failed list. It also tracks whether custom positions are active. Before work on such a texture, `setSamplePositions` uploads at most 16 positions from the texture's multisampling description. It falls back to a reset when locations aren't enabled. Barriers on positioned depth textures set the positions first. For draws I'd rather not set them at every framebuffer bind, so a `targetFramebufferSamplePositionsSet` flag lets a check run lazily at first use. The reset clears that flag, so the next draw sets the positions again. `end()` also has to reset the positions and clear the cached framebuffer, pipeline layouts and heap flag, so a reused list doesn't carry stale state into its next recording.

The interface query also serves region resolves, which will probably come in with the resolve work. The render-target binding path and the draw calls probably need to call the new check and bind the depth handle; I still need to look at those.

Tests should cover an upload and readback round trip for a committed texture and for a texture placed in a pool, checking both the pixels and the tracked states and layouts afterwards. They should also check that a buffers-only pool yields no texture instead of crashing. Later, a framebuffer with a depth target should build and tear down without leaking descriptors.